With a long catalog, the Plugins tab slows down on every routine refresh. Each answered refresh renews the account's last contact and the check time, and each of these rebuilds the whole tab by walking every product. A refresh that changes no product should leave the product cards alone. The "All up to date" note should still show the new check time.

Today PluginsTab::sync runs on accountChanged and lastCheckedChanged along with the state, catalog, offline and hub job signals. Every pass asks model()->updates() twice: once through upToDate for the note, and again inside syncUpdateAll. Both walk all products. A plain refresh only renews the account and the check time, but it still pays for full walks over a long catalog. For lastCheckedChanged, the only thing that changes is the note's clock time. So I keep whether any update is waiting, either a product's or the application's own hubUpdate, in a member m_pending. I set it during sync. A static checkedNote(pending, lastChecked) then builds the note without touching the catalog, and upToDate becomes a thin wrapper over it.

For accountChanged, I use the model's productsChanged(). When it reports an empty list, nothing changed and sync is skipped. When it is unknown or non-empty, sync runs. sync computes the pending list once and hands it to syncUpdateAll, so updates() is asked only once per pass. The header needs HubModel.h for ProductList. Tests should pin three things: a refresh with an empty productsChanged leaves the cards untouched, a lastChecked change updates the note's time, and no "All up to date" note appears while an update or hubUpdate is pending.